When a device fails partway through copying a file, the log currently writes "+ Copied: notes.txt" for that file anyway and then prints a bare "*** System error: ..." line that doesn't say which file failed. The log should never claim a failed file was copied. The error line itself should name the file, so someone reading the log can tell what went wrong without guessing.

Right now the test for a device failing mid-copy pins the old behaviour. It looks up "    + Copied: notes.txt" and expects the next line to start with "  *** System error: ". After that come "    Incomplete file: <partial>" and "    + Copied: after.txt". The log therefore reports the file as copied before the copy has finished, and the error line carries no file name. I want the copy-loop logging to emit "+ Copied" only after a file has been written successfully. On failure it should emit an error line in the form "  *** notes.txt: System error: ...", followed by the existing "Incomplete file" line. I'm keeping that line because the partial file is real and the next run has to replace it.

In the test I'll assert that "+ Copied: notes.txt" is absent, meaning IndexOf returns -1. I'll find the error line with a QRegularExpression anchored at the start and matching the prefix "  *** notes.txt: System error: ", and let the rest of the system message vary. If it isn't found, the test should dump the whole log. Relative to that line, the next line must be the incomplete-file path and the one after it "+ Copied: after.txt". The counts stay at Failed 1 and Copied 3. The partial size stays 3000 bytes, and the rerun check stays unchanged. Any other caller of the log that expects the old order probably needs a look as well.